Packaging a game from the command line cannot shrink it yet. Users want `kestrava --package` to take a `--shrink` option that runs the compiled classes through ProGuard, giving a smaller jar for phones. When shrinking, the printed progress should show the extra step and count it correctly.

Right now `runPackageFile` builds a `packaging::Packager`, and for each step it prints `int(step)` over the fixed `Packager::kSteps`. That worked while the steps were Convert, Compile and Archive, numbered 1 to 3. The Packager is getting an optional Shrink step placed between Compile and Archive. Once that exists, the enum value no longer matches the position, and the total depends on whether shrinking is on. So a plain run would print Archive as "4/3", and `kSteps` is going away anyway. I will pass a `shrink` flag into `runPackageFile`, with a default of false in the header so other callers keep compiling. The function will call `packager.setShrink(shrink)` and take the ordered list from `Packager::steps(shrink)`. Each line prints the step's index in that list plus one, over the list's size.

The option parsing that sets `shrink` from `--shrink` probably sits elsewhere and still needs a look. A test should check that a plain run prints 1/3, 2/3, 3/3 and that a shrinking run prints 1/4 to 4/4, with Shrink third.